The test dialog fake records messages, details, error texts, file prompts and comparisons as Qt strings. Every assertion therefore has to wrap plain expected text in QStringList and QString conversions. The tests should compare against plain std::string and std::vector values so they read simply and do not depend on Qt string types.

Right now the port-permission test checks dialogs.messages against a QStringList built from QStringLiteral. It checks dialogs.messageDetails against a QStringList built with QString::fromStdString from "Port " + port + ": Unable to open com port (Error: 13)\nPermission denied\n" + hint. The hint is already a std::string from PortPermissionHint. The Qt wrapping only exists because the recording fake stores QString. The fake's recorded fields are probably moving to std::string: messages, messageDetails, errorBoxes text, file prompts, comparisons, fileNameAnswers, and whileMessageShown's argument. So each expectation on messages and messageDetails across the test files becomes a std::vector<std::string>. Assertions that call isEmpty become empty(), and toStdString on recorded text goes away. I still need to look at the fake dialogs and whatever code converts at the boundary.

The expected texts stay byte-for-byte the same. That includes the German message, the Error: 13 detail and the appended hint. The test still pins down that exactly one message and one detail are recorded. Text with umlauts, such as "Gerät", now compares as UTF-8 bytes. So the fake's conversion must keep UTF-8, or those comparisons will fail.